Two benchmark sources each define their own identical report-file status class that only records whether writing the output failed. The duplicate copies can drift apart. There should be one shared definition that both benchmarks use, with no change to how a failed run is detected.

Right now this benchmark file, which runs a report as a child on its own data thread and prints its seconds or nothing when it fails, defines CNoStatus locally. The class implements IReportFileStatus, sets failed on PostWin32Error or PostOutFileError, and ignores PostOutputTo. The archive-reader loops benchmark carries a byte-for-byte copy. The archive-reader loops benchmark already relies on the shared bench design header, so that header is the natural home. A separate new header for one small class would be overkill.

The class will move into bench_design.h. That header then needs <string> and app/newview/report_file.h for the interface and std::string, since it can no longer lean on whatever each benchmark happened to include. Both local copies go, and this file gains an include of bench_design.h. DWORD still has to come from something that report_file.h pulls in, which probably holds but is worth checking at compile time. Nothing should change in behaviour. A build of both benchmarks, plus a forced output failure that still leaves failed true and prints no timing, covers it.